`diff --window N --tone P` sometimes reports a dot as changed when its window's mean ink differs by exactly the tolerance, not by more. The limit is built from a tolerance that has already been divided by 100, so floating-point error can leave a whole-number limit just below its true value. The comparison then counts the boundary dot. Counts near the tolerance become untrustworthy and depend on the tone, window and bit depth. A difference equal to the tolerance should never count as a change. While in this code, the per-row window update should also cost less.

Today the constructor stores m_dLimit as dTone / 100.0 * nTopKey. In FindChanged, each column's limit is floor(m_dLimit * w * nRows), where w is that column's clipped window width. A window counts as changed when its sum of A − B keys exceeds that limit. Because the sum is an integer, comparing it against the floor is exactly right when the true limit is not a whole number. It is also right when the limit is a whole number and comes out exactly.

The trouble is that dTone / 100.0 is usually not representable; 0.1 or 0.03 are not exact. Multiplying that inexact factor by 255 and then by the dot count can land a hair under a true integer such as 51. The floor then drops to 50, and a window whose difference is exactly 51 passes the strictly-greater check. That wrongly counts a difference equal to the tolerance as a change.

I will keep only dTone * nTopKey in m_dLimit. For whole-number tones that product is an exact integer. I then multiply by w and nRows first and divide by 100 once inside the floor. All the operands before the division are whole numbers well within a double's exact range. A single correctly rounded division yields the exact integer whenever the true limit is one, so the boundary case comes out right. I considered adding an epsilon before flooring, but that only moves the error and could admit genuinely larger differences. Doing the limit entirely in 64-bit integers would work for whole points but not for fractional tones. The header comment on m_dLimit must change to say the stored value is the tolerance times the full key, and that a window's limit is that times its dots over 100.

Separately, AddRow currently makes two passes over the column sums once the window is full. It subtracts the leaving row's differences, then writes the new row into the same ring slot and adds it. Since row y's slot is the one the leaving row nFirst occupied, one loop can read the old value, update the sum by d minus the old value, and store d. I will add a replace loop beside the add and remove loops and use it only when the window holds nSide rows. The growing-window path keeps the plain add. RemoveDifferencesLoop may end up unused, so I should check for other callers. Overflow is unchanged: the arithmetic is done in int before narrowing, and the final sums stay within the bound the header already states fits in 16 bits.

A test should compute the expected changed dots per layer by brute force in pure integers. The condition is |sum A − sum B| × 100 > points × 255 × dots, over windows clipped to the compared area, with dots outside a job blank. It should compare that against the JSON output across several window sizes, tones and mixed bit depths, including a zero tone. That pins down both the exact boundary and the single-pass update.